The SystemWrapperQueries test ArgumentsThatChangePlacesReachTheEngineInItsOrder fails even when the wrapper forwards arguments correctly. Its suffix checks on the recorded LoadPlugin and RegisterCodec calls take the wrong number of characters. The test should pass or fail only on whether the priority arrives last.

For LoadPlugin, the test checks the start of the call with rfind, because the handle address varies. It then compares the last 12 characters of the call with "priority=7)". That string is only 11 characters long, so the extracted tail also picks up the character before "priority", probably the space after the comma. It can never match. The RegisterCodec check has the same fault: it takes 13 characters to compare against the 12-character "priority=30)". The fault is in the test's arithmetic, not in the wrapper, so the fix is to make each count equal to the length of its literal.

I could widen the literals to include ", " instead. Correcting the counts changes less and keeps the intent plain. The prefix assertion runs first, but it is an EXPECT_EQ that does not stop the test, and the RegisterCodec call has no prefix check, so neither call is guaranteed to be long enough for the substr. The test should still pin down that priority 7 ends the LoadPlugin call, and that RegisterCodec passes 30 and returns 31. Other wrapper tests with similar hand-written expectations probably deserve the same look.